The torque graphs' time axis is unusable for motions shorter than a second. No tick appears at all, and the label at the right end reads "0s". Short motions should get at least two evenly spaced ticks at sensible sub-second steps, and the last tick should carry a correct decimal label such as "0.8s". Longer motions keep their whole-second ticks.

Separately, the torque limit lines are drawn in red, the same colour as one of the torque curves. A torque that runs right along its limit then disappears into the line. The limit lines need a colour of their own.

Today `time_ticks` takes the axis scale `dx` from `time_scale` and counts ticks as the whole part of `w / dx` plus `kWholeSecondSlack`, capped at `kMaxTicks`. That count is the motion time in whole seconds, so any motion under a second gets n = 0. No tick is drawn, and the label falls back to the right end of the axis, where `write_digits` prints "0" just left of an "s". The label can only ever be an unsigned integer, so the axis has no way to say "0.8s".

The fix is to choose the tick spacing from the motion time T. At T of one second or more I keep ticks every second, so long motions look as they do now. Below a second I walk a fixed descending list: 0.5, 0.2, 0.1, 0.05, 0.02 and 0.01 s. I take the first step that still fits twice into T. If none fits, the list ends on 0.01. Tick i then sits at i·every·dx from the origin, and the count becomes T / every with the same kind of slack against rounding. A case like 0.3 / 0.1 comes out just under 3 in floating point, and the slack keeps that last tick from being dropped. The slack is absolute at 1e-9, which is far above the rounding error for counts up to the 1000 cap. I could have derived the step from `w / dx` as before, but that is only T in disguise, and using T directly reads better.

The label has to become a decimal number. The texts code is gaining `format_value`, which rounds and drops a bare trailing point, and `decimals_for`, which finds the fewest decimals (at most 3) that show a step exactly. So 1 gives "1", 0.5 gives one decimal and 0.05 gives two. I format n·every with the decimals of the step, append "s" with `strncat` bounded by `kNumberTextCap`, and draw it as one string. I shift it left by 0.02 per character of the number, so the number still ends at the last tick and the "s" follows it, as before. This needs `<cstring>` for `strlen` and `strncat`.

Edge cases. A motion time that is not positive makes `dx` zero, so n stays 0. The label then stands at the right end and reads "0" with the step's decimals; such a T walks the whole list down to 0.01, so that is "0.00s". A motion under 0.02 s can still end up with no tick or a single one, because 0.01 is the floor. That is acceptable, since real motions are not that short. Rounding in `format_value` keeps something like 0.30000000000000004 showing as "0.3".

For the limit lines, the two torque curves are red and black. I want one named colour that neither curve uses, so I am adding a constant set to `colour::blue` and drawing both limit lines with it. That way the choice and its reason live in one place. I should check that `colour::blue` exists among the colours.

Tests should pin down the spacing choice: T = 0.8 gives 0.2 s steps and a last label of "0.8s"; T = 0.3 gives 0.1 s steps with three ticks despite rounding; T = 1 still gives "1s"; a long motion stays whole seconds and respects the cap. They should also cover the formatting pieces this relies on: `decimals_for(0.05)` is 2, `decimals_for(1)` is 0, and `format_value(0.8, 1)` is "0.8". The zero-sign tests for `format_value` are already being added with the texts change.